A run's table can't be re-derived later: velscan keeps only the converted table and its metadata, so the raw samples behind it are gone once the run ends. Every run that starts sampling should leave a raw capture, with its own metadata file, beside the table. A run that fails before sampling must not leave or overwrite one. The soak test should hold runs to this.

Right now the soak test's cleanliness check expects exactly "scan.txt" and "scan.txt.json" after a run that wrote a table or found an earlier one. Otherwise it expects an empty directory. Once the capture beside the table exists, that expectation is wrong. Any run that got as far as sampling leaves "scan.txt.capture" and "scan.txt.capture.json", even a stopped or failed one. This matches the signal test, where the part line's capture stays. A run that fails earlier leaves no capture, and an existing one stays untouched. I build the expected list from two independent conditions: the table pair when `written || draw.existingFile`, and the capture pair when `!draw.FailsBeforeSampling()`. The draw needs to be able to say whether its failure comes before sampling; that predicate probably needs adding or checking.

OtherFiles is sorted, so the capture names fall between "scan.txt" and "scan.txt.json". If the table pair is present they go at index 1, otherwise at index 0. The loop reuses one work directory, so each iteration must also remove the capture and its metadata before it starts. Without that, an earlier run's capture would make a later early-failing run look unclean.